The case table in the rung-copy test that checks a rung's shape ignores wire lengths and nothing else is laid out unevenly. Some entries are split in the middle of the `rungOf` argument lists, with the expected result dangling on its own line, while similar entries sit on one or two tidy lines. The file should be laid out the way the project's formatter would lay it out, so that later formatting passes leave it alone and each case can be read as a name and then its rung. The test's meaning should not change at all.

In `TheShapeLeavesOutTheLengthOfTheWiresAndNothingElse`, the `drawn` rung and the `cases` array are built from long `rungOf` calls. Each call takes a list of position, line and instruction tuples, then a list of link strings. Several entries, such as "a second link beside it", "the link after X2" and "X1 on the line below", break the call between the tuple list and the strings, so the strings hang under the opening brace and `true` or `false` ends up alone on a line. Others, such as "the link further on the wire", already put the name on one line and the whole call on the next. Because the table mixes the two styles, it is harder to compare cases, and a formatter run would probably rewrite these lines and add noise to unrelated work.

What I want is one layout throughout: the case name on its own line, then the complete `rungOf(...)` call on the next line, followed by the expected `sameShape` value when it fits. The `drawn` declaration follows the same idea. The initialiser moves to the line after `const RungCopy drawn =` so the call is not split. I am matching what the formatter does with an overlong braced initialiser, not inventing a style by hand. Hand-aligning the strings under the tuples would look neat once but would not survive the next formatting pass.

One edge case is an entry where the call plus the flag would run past the line limit. "The link after X2" has the longer link string `" |     |"`, and "X1 on the line below" has six link strings. In both, `false` stays on its own line after the call, because the call alone already fills the line. I should keep those two as they are rather than force them to match, since the formatter decides that and I don't want to fight it.

Nothing else depends on this layout. Every tuple, link string, case name and expected flag must stay exactly the same. The eight cases keep their order, and the loop over `cases` is untouched. Test edits elsewhere in the project, such as the new view check in the typed-lines test, are separate and don't interact with this table.

No new test is needed, because the behaviour under test does not move. What I need to confirm is that the existing test still compiles and that every case gives the same result as before. The "sameShape" cases are X2 nearer, the link further along, a second link beside it, and X1 in its LD form. The cases that are not the same shape are the link after X2, no link after X0, X2 inverted and X1 on the line below. A careful read of each entry, checking that no comma, brace or string moved between arguments, is the real check here.